The OpenGL and SDL2 backends each keep their own copy of the rule that derives a tile sheet's XML atlas path from its PNG path and a sprite sheet's PNG image from its JSON path. I want one shared rule so the two backends cannot drift apart.

Today each backend defines its own anonymous-namespace `replace_all`. The OpenGL wrapper's `atlas_path` and `frame_image_path` members swap ".png" for ".xml" and ".json" for ".png". The SDL2 wrapper does the same swaps inline in `load_tilesheet` and `load_spritesheet`. The two helpers are identical, and so are the rules built on them. A later fix to one would quietly miss the other. So I move the two derivations into one place that both files include, and have each backend call it. I keep them as named operations rather than sharing the generic `replace_all`, because the rule itself is what must stay in one place.

Inside OpenGLWrapper, the member names shadow the shared free functions, so the members have to call them as `durmalt::atlas_path` and `durmalt::frame_image_path` to avoid recursing into themselves. `ends_with` stays where it is. One edge case needs care. `replace_all` rewrites every occurrence, not just the extension, so a path like "foo.png/a.png" has its directory changed too. I keep that behaviour for now, and whether to match only the suffix still needs a look. A test should pin the plain cases: "a.png" gives "a.xml", "a.json" gives "a.png". It should also record what happens when the extension text appears elsewhere in the path.